The journal test file is heavier than its coverage warrants. The recorder rules are spread over several small tests with a rating helper, and the process tests carry their own fork and exit-code helpers plus a test that kills a writer mid-transaction with a signal and reaches into the store's raw SQLite handle. A child that throws during the concurrent-writers test can keep running test code inside the forked process. I want a smaller file: one test that walks the recorder rules in sequence, and a two-writer test that always ends its children cleanly and reports their exit status.

Right now RecorderRules has a Rate helper that moves from stpAssignSUD to stpLeftHand, and three tests use it. The first checks that nothing is written while recording is off or before a first rating. The second checks that reassessments count only when leaving forward, asserting three rounds, two reassessments, a last rating of 1 and an end of SessionEnd::Finish. The third checks that a new rating ends the open session with NewSession and that closing the window ends with an exit. These overlap: each sets up state the next could continue from.

I plan to fold them into one sequence, FromTheFirstRatingUntilANewRatingOrTheWindowCloses. It rates once while the journal is off, enables it, steps back from the rating step, and makes a reassessment move to stpTopHead1, then checks that nothing has been written. Then it rates 8, goes back to Relax from a reassessment with 5, rates 6, and closes the window. It expects four records. It checks that written[1] has no reassessments, since the back-to-Relax move must not count, and that it ends with NewSession. It checks that its end time matches the next start and that uids differ. Without the Rate helper, each move names its steps, which makes the sequence easier to follow. The cost is real: the forward-leaving count of rounds, the LastRating value and the Finish ending are no longer pinned here. Before I drop them, I need to check whether another test covers Finish.

For the process tests, Child wraps fork and _exit(body()), and ExitCode turns a wait status into an exit code, or 128 plus the signal number. The gap is exceptions. If JournalStore or Save throws in the child, the exception leaves the lambda and leaves Child, and then the forked child carries on running the parent's test code. That can produce duplicate assertions and a second run of the rest of the suite. I want the child body inline, in a loop over 'a' and 'b' that stores the pids in an array. Inside a try, it saves its 200 sessions and calls _exit(0). The catch calls _exit(1), so no path leaves the child alive.

The parent then waits on each pid and expects WIFEXITED with a status of 0. I start status at 1 so that a waitpid that fails and leaves it untouched does not read as success. The final check stays as it is: a fresh JournalStore on the path must hold 400 sessions. One edge case still needs a look: if fork itself fails it returns -1, the loop moves on, and waitpid(-1) waits for any child. That is tolerable in a test but worth keeping in mind.

I also drop the SIGKILL test. It depended on a pipe handshake, pause() and kill, and on store.Handle() to run raw SQL. It was the only user of signal.h, so that include goes too. Whether Handle() is still needed elsewhere, or can be narrowed, still needs checking across the project. Losing this test also removes coverage of an interrupted transaction leaving a readable journal with nothing set aside, so I should decide whether that guarantee belongs somewhere else.

Once this is done, the file should still build without the removed helpers, and sys/wait.h stays for waitpid. The tests that remain pin down four things: no records while disabled or before a first rating, a back-step that adds no reassessment, NewSession and the exit ending with matching boundaries and distinct uids, and two concurrent writers that both exit 0 and lose nothing.